Several source files in the storage engine no longer match what the project's clang-format setup produces. Some lines run past the column limit, wrapped calls break in places the formatter would not choose, and `<fmt/format.h>` sits in its own block after the C++ standard headers instead of where include sorting puts it. As a result, any formatter run over these files rewrites unrelated lines, which clutters reviews and blame. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour, including every error message text, must stay the same.

The transaction file builds its corruption and error messages with `fmt::format` inside `Fail(Corruption(...))` or `Fail(Error(...))`. Examples are the high-water-mark checks in `Tx::CheckedPage` and the root and freelist checks in `Tx::WriteMeta`. Some of these calls sit on one line that is too long. Others are wrapped by hand, breaking inside the argument list instead of at the outer call. The `slab` computation in `Tx::Allocate` is also one over-long line. `Tx::ForEach` spreads a one-statement lambda over three lines where the formatter would keep its body together. The includes place `<fmt/format.h>` in a separate group after `<algorithm>` and `<chrono>`.

The cause is probably that these files were edited by hand or formatted under older settings. The current include rules appear to treat an angle-bracket `.h` header like `<fmt/format.h>` as part of the C-header group. In this file that means it belongs right after `<fcntl.h>`. In the bucket and cursor files, which have no other `.h` system include, it probably goes into its own first block ahead of `<cstdlib>`.

I will run clang-format over the affected files rather than adjust lines by hand. That way the result matches exactly what future runs produce, and nothing needs reformatting later. I could instead loosen the column limit or the include categories so the current layout passes. I'm not doing that: the rest of the code base already follows the current rules, and the config is the reference, not these files.

The same drift is present in the DB, bucket and cursor files, so they get the same treatment in the same pass. In the DB file, `<fmt/format.h>` lands among the C system headers, and the long `Error::WithDetail` and freelist `Corruption` calls are rewrapped. The bucket file's `OpenBucket`, `ForEachPageRec` and `Spill` messages are rewrapped the same way. In the cursor file, the `Cursor` constructor collapses to one line, and the messages in `ElementAt` and `LowerBound` are rewrapped. I still need to check the remaining sources for similar drift.

The main risk is a reflow that touches a string literal or an argument. I will confirm that every format string and argument list is identical, only re-broken across lines. Moving the include is harmless as long as no header depends on being included after another, and `<fmt/format.h>` stands alone. No new behavioural test is needed, because nothing observable changes. What should be pinned down is that running the formatter again leaves these files untouched, and that the existing tests still pass unchanged.